The ACL wizard has no page for modifying rules: nothing lets a user pick a switch, browse a profile's rules and delete one or all of them. The Modify Profile page already does device picking and destroy-then-pause deletion, but only for itself. A rule page needs the same behaviour: a row leaves its list only when the switch accepted the destroy.

Today CACLModifyProfile does everything itself. FillDeviceCombo and OnDeviceChanged fill and read the combo box inline. A file-local Sleep and a kDestroyPause of 100 ms back the pause_ member. DestroyRow(int) builds the destroy for a profile-list row, sends it, pauses, and returns whether the switch took it. A row whose type or ID addresses nothing sends nothing. The coming Modify Rule page needs the device box and this destroy-and-pause step too, and copying them would let the two pages drift apart.

So I am moving the shared pieces into switch_rows.h: FillDeviceBox, PickedDevice, the PauseFunction alias, kDestroyPause, SleepFor, and a DestroyTarget with a send-then-pause call that takes an optional request. The page keeps only what is specific to profiles. DestroyRow becomes a const DeleteRequestOf(int) that returns the SetRequest, or nothing when the row addresses no object, and the shared helper does the sending. I keep CACLModifyProfile::PauseFunction as an alias of the shared one so code that injects a pause still compiles. The Delete and Delete All handlers that called DestroyRow still need a look and must switch to the new pair.

Tests should pin down that an empty request sends nothing and does not pause. A refused or unanswered destroy must keep its row, and the pause must come after each send. PickedDevice must return nothing when no entry is picked, and FillDeviceBox must return nothing when no device was chosen.